The settings window reads station settings by spelling the raw cysz.ini section names ("版本语言", "是否需要发货功能") and comparing against stored words like "需要" itself. Other windows repeat the same strings. These decisions should go through one shared reading of the station settings, so a section name or stored word lives in one place.

Right now TFdianming_shezhi calls signInState().setting with literal section names in two places. The custom-receipt preview picks its template from "版本语言". save() emits dispatchFunctionChanged when "是否需要发货功能" equals "需要". Tlogin does the same comparison to decide setDispatchUsed, so the two windows have to keep that string and word in sync by hand. A typo in either would quietly turn dispatch off.

I want the signed-in state to hand out a StationOptions view whose dispatchUsed() and language() own the section names and the comparison. I'll switch both call sites here to signInState().options(), and Tlogin to the same accessors. One thing to be careful about: StationOptions falls back to StationSettings::defaultOf only when a section is missing entirely. Whether the old setting() applied defaults the same way still needs a look, so the outcome for a missing section could differ. A test should pin down that save() emits dispatchFunctionChanged(true) only when the stored value is "需要". It should also pin down that the preview resolves the template for the stored language.